The wide round-pen stroke code in the rasteriser carries flags and branches for pens that never occur. The pen's width is clamped to 1..64, and every round pen in that range covers each of its rows and has all its rows share the middle column. Even so, the code keeps a separate per-pixel path for other pens. It also gathers runs of the one-pixel line in two near-identical loops, and it keeps helpers that nothing appears to use. I want this reduced to what real pens need, with every stroke producing exactly the same pixels as today, so the drawing code is easier to read and maintain.

Today `Pen` computes two flags after building its rows. `nested` says whether all non-empty rows share a column, and `everyRow` says whether no row is empty. `ThickLine` takes its fast path only when both hold and the touched rows fit in `kRows` (256). That path walks the line, merges consecutive pixels on a row into runs, and widens per-row low/high bounds. Otherwise it falls back. For a non-nested pen on a steep line, it stamps the pen pixel by pixel. For the rest, it walks the line again with its own run merging and calls `alongRow` or `alongColumn`, and both of those skip empty pen rows. So there are two copies of the same run-gathering loop over `WalkLine`, and a branch for pens that `Pen`'s constructor never makes. That constructor clamps the width to 1..64, and the comment already says every round pen up to 64 is nested.

The cause is generality nobody uses. I want to state the invariant once on `Pen`: every pen up to 64 pixels covers each of its rows, and all rows share the middle column. Then I drop `nested`, `everyRow` and the loops that compute them. I don't want to just keep the flags as asserts. If the invariant ever broke, the wide fallback would need its skipping logic back anyway, so it's better to document it and test it directly.

I'm pulling the run merging out into one template, `WalkRuns`. It takes a `byRow` choice and reports (other, from, to), where other is the row or column of the run. The fast path calls it by rows and widens the bounds. The fallback calls it along the line's major axis and does what `alongRow` and `alongColumn` did, inlined. With every row non-empty, the column case can drop the `from > to` skip and write its row unconditionally, because the range iLo..iHi always has at least one row. The fast-path condition shrinks to `count <= kRows`, with `count <= 0` still returning early.

While here, I also clear out what looks dead. `Pixels::width`/`height` only served the `PixelWriter` constructor that writes to the whole picture. `Clip::Empty` appears unused. I'll drop that constructor and let the remaining one document that the clip lies within the picture. I still need to grep the project for callers of the two-argument `PixelWriter`, `Clip::Empty` and `Pixels::width`/`height` before removing them, since something elsewhere may still rely on them.

Edge cases matter here. Width 1 gives a one-row pen, where both paths should reduce to the thin line. Even widths put pixel centres at half-pixel offsets, which is where an empty row or a missing shared column would show up if the invariant were false. A line whose rows within reach of the clip, together with the pen's rows, number more than 256 goes to the fallback, and steep lines there still take the column branch, as they already did for every pen the constructor makes; the pixels should be the same. A degenerate line with a == b gives `alongX` true, which matches the old choice. Exclusive-or strokes still go through a mask, so each pixel must still be written exactly once per row run. That holds in the fast path and is unchanged in the fallback.

A test should check `Pen` directly for every width from 1 to 64. Every row must have `from <= to`, and the maximum of `from` must be no greater than the minimum of `to`. Then `ThickLine` output should be compared against a brute-force union of the pen stamped at each `WalkLine` pixel. That comparison should cover shallow, steep and diagonal lines, both even and odd widths, lines short enough for the fast path and long enough for the fallback, and clips that cut the stroke. It should also cover an exclusive-or stroke, to confirm no pixel is toggled twice.